The editor's built-in texts come out in mixed languages. Without the game's texts, an English installation gets an English preview pane beside French menus. A German game gets French built-in texts beside German ones. The interface should speak one language: French when the game's texts are absent, the game's language otherwise, and English for any game that is not French.

Today interfaceLanguage looks only at the installation. It takes the second game's recorded language, falling back to the first game's, and returns English only for "English", French for anything else. That is the cause. It ignores whether strings.dat was actually loaded, so an English install without game texts gets an English preview pane under menus that fall back to French. It also sends German or other games to French. I'll make the function take whether the game texts are loaded and return French when they are not. Otherwise it tests for "French" rather than "English", so every other language goes to English. The header comment states this single rule.

Every caller has to pass the loaded flag now. Probably the main frame computes the language, and the other callers should read it from there. So I'll add a static accessor on the app for the help fallback, and have the document manager set the language on every new document through one helper. A test should start the editor without texts under an English install and expect the French preview labels. Then, with texts loaded, it should check English, German and French installs and expect only the matching labels.